Reading a cartridge's own file by raw fetch or fstat can return the bytes on disk without the changes made in its mounted folder since the last write-back, so scripts see stale contents and sizes. Deleting a path where a changed cartridge is mounted should never silently throw those changes away. Reads that must be current should see the folder's latest changes, and removals should write a changed cartridge back first. If that write fails, the cartridge should stay mounted. A listing inside a cartridge should also reflect it when that costs little.

Today the mount table code owns `delete_mount_point` and `prune_process_mounts`, and each calls `flush_before_removal`, which lives in the write-back code and is exported from its header for that purpose. So the table reaches up into the write-back. Raw `fetch` and `fstat`'s file branch call `pfile_read_all`/`pfopen` with "rf". That reads the cartridge file as it stands, without writing the dirty mount above it first. `fdelete` goes straight to `delete_path`.

I will flip the dependency. The table keeps only primitives that refuse to drop a mount holding changes: a shared `holds_unwritten_changes` test (dirty, not `no_write_back`, a cartridge path kind), `remove_mount` and `drop_mount`, which now returns whether it went. `delete_mount_point` and `prune_process_mounts` move to the write-back side, where they write the mount first and then call those primitives. A failed write leaves the mount dirty, so the primitive declines and the cartridge stays mounted. The write holds the table, so the pointer stays valid. `flush_before_removal` becomes static there.

For reads I add `pfopen_newest` and `pfile_read_newest`. Each normalises the path the way the opening will, then flushes the cartridge at or above it. `pdisk_cart_file_exists` moves to this header on top of them. `fetch` uses the newest read when raw, and `fstat` uses `pfopen_newest`. `fdelete` calls `delete_mount_point` before `delete_path`, because `delete_path` leaves a mount with unwritten changes in place. `ls` flushes only when the cartridge is small, so a listing never stalls on a large write.

Tests should pin down several things. A raw fetch right after a change in the folder returns the updated bytes. fdelete of a dirty cartridge writes it and then unmounts it. A failing write keeps the mount. Pruning touches only the "/ram/anywhen/<pid>_" mounts.